In the automatic run window, answering Yes to "stop and exit" while the scan is still running closes the window at once. The scan's thread may still be finishing and reporting back to a window that is gone. The window should stay open until the stopped engine finishes, whether it is scanning or cleaning, and then close without starting a clean.

Today FormCloseQuery treats the two phases differently. If the cleaner is busy and the user says Yes, it sets fClosing, stops the cleaner and returns false. The window stays up, and the clean's end records what was removed and closes it. During the scan it calls StopScan and returns true, so the window closes immediately and relies on the scan's end to start no clean. The fClosing guard also checks only IsCleanerBusy, so a second close request during a stopping scan would pass straight through. That early close risks leaving the engine's thread waiting on a window that no longer answers. I'll use one path for both phases: stop the relevant engine, always return false, and have the fClosing guard check IsEngineBusy. The engine's end then closes the window. The scan's end already starts no clean once closing is set, which probably still needs a look.

The header comment and the test description need to say the same thing. CheckStopAndExit should now expect the first FormCloseQuery to return false in both phases, exactly one close, no notice, and a later FormCloseQuery to return true once the engine has finished.